The top-k rule mining entry point behind the RCBT classifier's constructTopKRules call does no mining. It only prints "Runtime: 0.000", so no rule groups ever reach the rule file or status.tmp. It should run the whole top-k search and append the resulting rule groups to both files. It should report the real runtime and release everything it allocated, including when it stops early. Bad arguments, such as negative row counts, a k below 1 or too many rows, should produce a clear error line and leave both output files untouched. Repeated calls from Java must not leak or reuse stale state.

Right now runTopKMining is a stub that prints a zero runtime and returns. The surrounding pieces all exist or are declared: the row header table, the row prefix tree, the search, and the rule writer. Nothing wires them together. The mining step should also stop on input it cannot handle, and it must tidy up after itself, because the JNI layer calls into a single global context, ruleRun, and may call it many times.

I'll start with an argument check, checkRunArguments, that prints one "Error: ..." line for the first broken rule and returns false. pTrans and nTrans must not be negative, numItems and kValue must be at least 1, and the total rows must be at most 32767. The store capacity groupStoreCapacity() is kValue * posCount + 1 in 32-bit arithmetic, so I also require kValue * pTrans to stay below INT32_MAX, computed in 64 bits. Only after that do I reset the run state: every table pointer goes to null and every count except totalRows to zero. A call that stops partway can then free exactly what it made, and a second call does not see the first call's leftovers.

The output files are opened late, only once the prefix tree exists. If tree construction fails or the input is bad, status.tmp and the rule file stay as they were. If the second file can't be opened, I close the first one and write to neither. I could open both at the top and write nothing on failure, but opening in append mode already creates the file, so opening late is the honest way to keep a bad call invisible. When the header has no positive entries, I call writeSingleRule instead of searching, because the search presumably needs at least one positive row. I take the end timestamp before writeRuleGroups, so the reported runtime covers the mining and not the writing. Timing uses gettimeofday at millisecond resolution.

For cleanup, I want one place, releaseRunTables, that frees the rule group store, the top-k lists and the three index tables, nulling each pointer. The small helpers tolerate null. allocOrExit always allocates at least one byte, so a null pointer means "never made", even for a zero-row table such as topkConf when pTrans is zero. The store is allocated elsewhere, probably by the loader once posCount is known, via allocRuleGroupStore. freeRuleGroupStore recomputes the capacity from kValue and posCount. That only works if neither value changes between allocation and release, and posCount staying put until release still needs a check. The writer frees the entries it writes; freeRows calls free on each row, so the writer presumably has to null out the entries it frees, or this would double-free. I need to confirm that in the writer.

The header needs declarations for freeTopKLists, allocRuleGroupStore, freeRuleGroupStore, checkRunArguments and releaseRunTables. The loader probably has to call allocRuleGroupStore instead of building the store itself, and any code that frees these tables on its own needs a look so nothing is released twice.

Tests should cover several cases. Each invalid argument gets exactly its one error line, and neither output file is created or grows. pTrans plus nTrans of 32767 is accepted and 32768 is refused. A kValue that pushes kValue * pTrans to INT32_MAX is refused. A dataset with no positive rows goes through the single-rule path. Two consecutive calls give the same rules with no growth in memory. A normal run appends rules and prints a nonzero "Runtime:" line.